Several texel functions in this file (the sacking, straw, pumpkin, brew and flame materials) contain lines longer than the project's column limit. The file therefore does not match what the code formatter produces, and every later edit drags in unrelated reflow noise. Bring the file into line with the formatter's output, as the neighbouring texture sources are being brought into line. The generated textures must stay exactly the same. This is a layout-only cleanup, so reviews and formatting checks stay clean and real changes to material code are easy to see.

Right now a handful of expressions sit on single long lines. In `sackingTexel` the weave selector `over` is a product of two sines compared against zero, with the `? 1.0f : 0.0f` tail all on one line. In `strawTexel` the `t.albedo` mix already breaks before `(1.0f - 0.4f * dark)`, but its first line still runs long. `pumpkinTexel` builds `skin` from a single long `glm::mix` call. `brewTexel` has two long lines: the warped `tiledNoise` lookup for `swirl` and the `glm::mix` for `brew`. `flameTexel` sets `t.albedo` with one long mix. Everything else in these functions already fits.

These lines were probably written before the formatter's column limit was enforced on this code. Running the formatter over the file now rewrites exactly these spots, so the file stays dirty until they are fixed. The same thing is happening in the stone, wood and window texture files. There, long `glm::mix` calls, smoothstep products and one-line `case` labels are being reflowed in the same style.

I want the formatter's own output here, not hand-chosen breaks and not extra named temporaries. Pulling sub-expressions such as `0.5f + 0.5f * strands` or the sine product out into locals would also shorten the lines. But that changes the code's shape, invites bikeshedding, and the formatter would still have the final say on any line that stays long. Taking its output means the result is reproducible and later runs are no-ops. The formatter decides the style: breaking after `=` and indenting the whole right-hand side when the call fits on the next line, and otherwise breaking between arguments and aligning them under the opening parenthesis. For the sacking ternary, it moves `: 0.0f` under `? 1.0f`.

The main edge case is meaning. Every change must be whitespace only. In the `over` ternary, `>` binds tighter than `?:`, so the condition is still the whole sine product compared with zero whether or not it is wrapped. No parentheses are needed, and none should be added in a way that could suggest a different grouping. The arithmetic is untouched, so evaluation order and floating-point results are identical. That includes the warped UV in `swirl` and the `(1.0f - 0.4f * dark)` factor on the straw albedo. I also need to keep the inline comments above `brewTexel` and `flameTexel` where they are. Other files in the same batch also carry real material edits, such as retuned colours in the wood file. This file should not pick up anything like that, so a later bisect over colour changes never lands on a pure reformat here.

Beyond this file, the sibling texture sources get the same treatment so the whole texture module formats cleanly together. It is probably worth checking whether any other source in the project still trips the formatter, though that is outside this file's scope.

For verification, the formatter in check mode should report nothing for this file afterwards. Behaviour should be pinned by comparing generated texels. Sample `sackingTexel`, `strawTexel`, `pumpkinTexel`, `brewTexel` and `flameTexel` over a grid of UVs before and after the change, and assert that albedo, height and gloss match exactly, not within a tolerance. Any difference would mean something other than layout changed.